The UTF-16 → OEM (code page 437) conversion has its own copy of the argument checks, length counting, buffer-size checks and error reporting that the UTF-16 → UTF-8 conversion already has. The two copies can drift, so a fix to one may miss the other. Both conversions should follow exactly the same WideCharToMultiByte-style contract and differ only in how each character becomes bytes.

PlatWideToAnsi validates its arguments with EINVAL and treats srcLength -1 as "through the terminator." It decodes UTF-16 with DecodeUtf16, which gives U+FFFD for a lone surrogate. It writes each character with EncodeUtf8 and checks count + n against capacity, failing with ENOBUFS. PlatWideToOem repeats the same structure inline, but it writes one byte through CodePointToOem, checks count >= capacity, and reports EOVERFLOW past 0x7FFFFFFF. For one byte, count >= capacity is the same test as count + 1 > capacity, so the differences come only from the encoding step. I'll lift the UTF-8 body into ConvertFromWide and have it take an encode callback that fills up to 4 bytes and returns how many it wrote. PlatWideToAnsi then passes EncodeUtf8, and PlatWideToOem passes a small static EncodeOem that always writes one byte.

I'm using a function pointer instead of a mode flag or a template so that each code page's knowledge stays in its own file. ConvertFromWide needs a declaration in the posix internal header, and the OEM file no longer needs errno.h. A test should run the OEM conversion through the shared paths: srcLength -1 counting the terminator, capacity 0 returning the size needed, ENOBUFS when the buffer is one byte short, EINVAL for bad arguments, and '?' for characters that code page 437 lacks.